The streaming archive tests only round-trip small entries. Nothing checks that a really large file, hundreds of megabytes, goes through the zip writer, the password cipher and the reader intact. That leaves any size-dependent faults untested, such as a counter or CRC that overflows, a sizing problem, or corruption at buffer edges. I want a test that streams a file of about 200 MB through the full write-encrypt-decrypt-read chain. It should confirm that every byte comes back unchanged, that the archive stays compact, and that it doesn't take that much memory.

Today the ZipStream tests work on small inputs, such as entry counts, directories, names and layout. None of them pushes a large payload through ZipStreamWriter on top of PbeEncryptSink and then back out through PbeDecryptSource and ZipStreamReader. Bugs that depend on size would slip through: an int where a qint64 is needed, a 32-bit size field written wrong, or a chunk-boundary slip in the cipher or the inflater. I'm adding one end-to-end test of a 200 MiB entry.

I won't hold 200 MiB of input plus a 200 MiB copy for comparison. Instead I create the data one 1 MiB chunk at a time with a pattern that depends on both the byte index and the chunk index, so chunks differ but still compress well. I keep a running zlib crc32 as I go. That means including zlib directly in the test. The only large buffer kept is the archive in MemorySink, and I assert it is below a quarter of the total, which also checks that deflate is really used. On the read side I pull with a small 1024-byte buffer so many reads cross internal block boundaries. I sum the byte count and a second CRC, then compare both with the writer's values.

Edge cases to pin down: the last read must return 0, not a negative error, and I print the error string if it fails. The total must equal exactly 200 << 20 as a 64-bit value. After the single entry, nextEntry must return no value and leave the error empty, so a clean end of archive is told apart from a failure. I use ASSERT inside the write loop so a failed write stops at once instead of looping 200 times. Runtime will be noticeable, and it may need a look if the suite has time limits.